With extended detection on, an ordinary editor save now raises a false alarm. Many editors save by renaming the user's file to a random temporary name such as "report.docx.aB3dE9", writing the new "report.docx" and then deleting the temporary file. The watcher reports the temporary rename as a "dir_file_heuristic" finding and opens an incident, so everyday saving looks like ransomware renaming files. A save whose original name comes back shortly should produce no finding. A rename that stays should still be reported as before, only after a short wait, with its incident.

Right now, when `EvaluateRecordInTree` sees a rename to something like "report.docx.aB3dE9", it returns an appended-extension verdict. `HandleChangeRecord` then emits "dir_file_heuristic" straight away and creates the incident. It has no way of knowing that, a moment later, the editor will write "report.docx" again and delete the temporary file. The real difference between a save and an attack is whether the original name comes back. So the finding has to wait briefly to see whether that happens.

I'll keep rename findings on the watcher state for a hold period. When an added or renamed-new record brings the original name back, the held finding is dropped. When the hold runs out, it is released through the same reporting path as an immediate finding, so the JSON line, the damaged-file note and the incident all behave the same. For that, the reporting code needs to become a shared helper. The name rules also need two pieces of support. They must remember which user files have come back, so that deleting the leftover temporary name is not itself flagged as an encrypted-like extension. They must also expose the renamed original in the verdict, so the hold knows which name to wait for.

I prefer this to a simple rule like "ignore random suffixes", which ransomware could easily use itself. Edge cases to handle: the watcher may have no later turn in which to release due findings, so everything held must be released when it stops. A verdict that ends the hold (a mass rename, for instance) should flush what is pending first. When the new name equals the original, ignoring case, there is nothing to wait for. An existing test that waits on a ".ryk" rename now has to wait for the delayed finding line before continuing.

The new test has to pin several things down. The report.docx save produces no finding at all. The budget rename shows its "dir_change" at once but no finding within the first second. Its finding arrives no earlier than about `kSaveHoldMs` minus 100 ms and well before `kSaveHoldMs` plus 3000 ms after the rename. Exactly one finding with reason "appended_extension" is logged, and exactly one incident is stored, for budget.xlsx.aB3dE9.